The row-splitting thread logic is written twice. The distribution array's Evaluate carries its own copy, and the code evaluator has a private member template doing the same job. Each copy sizes the thread count, splits the rows, joins the workers and reports the first failing chunk's bad entry. I want one shared implementation that both use, so that fixes and tuning happen in a single place.

Right now TDistributionArray::Evaluate works out a thread count by clamping rows / kRowsPerThread between 1 and hardware_concurrency, with a floor of 1. With one thread it calls EvaluateRows directly. Otherwise it cuts the rows into ceil-sized parts, runs each part on a std::thread with its own TBadWeight and good flag, joins them, and copies back the bad entry of the lowest-index failing part. TCodeEvaluator::InThreads is the same algorithm line for line, apart from being hard-wired to TBadCode and reading kRowsPerThread from its own class. The two copies will drift apart as soon as someone edits one of them.

Making the evaluator's member public and calling it from the distribution array would tie unrelated classes together. So I'm moving it into a free template in its own header, inthreads.h. It will be generic over the bad-entry type and take the rows-per-thread figure as an argument, since each class keeps its own constant. The code evaluator's declaration and definition go, and its callers pass kRowsPerThread explicitly. The <thread> include moves out of both sources.

Behaviour must stay identical. Below the per-thread threshold, including rows == 0, the work should run inline over the whole range. When a split happens, the failure reported should be the first failing chunk in row order, not whichever thread finished first. The trailing chunk can be empty when first reaches rows, and that has to be harmless. A test should cover results with one thread and with several, and which bad entry comes back when several chunks fail.